Building a report re-fits every detail field of every row into its box from scratch, even though rows keep repeating the same values, such as districts, heating and floors. On large row sources this repeated measuring and shaping is wasted work. A repeated value in the same box should cost close to nothing. Memory must stay bounded when a field's values are all different, as with notes. The printed output must not change.

Today step() builds each row's texts by calling itemText for every bound detail item. That call runs the fitting path, which includes shrunkToFit and the letter-by-letter surelyFits check, and it runs for every value of every row. The result depends only on the item's TextItem, its ItemStyle, the raw text and whether the field is numeric. All of those are fixed per item once start() has run, so the same raw text in the same item always fits the same way. I want a per-item cache from raw text to Fitted, looked up in step(). It has to be sized to m_detailFields in start(). I cap it and clear it when it reaches 4096 entries, so that free-text columns cannot grow it without limit. Clearing the whole thing is cruder than an LRU, but it is simple, and hits on repetitive fields quickly refill it.

Because the cache hands out a reference, BandTexts::set should take a const Fitted& and copy the text rather than move it. While I'm here, surelyFits recomputes its kerning allowance from averageCharWidth on every call. I'll store it in ItemStyle when the styles are built. A test should check that rows with repeated and distinct values print the same texts and point sizes as before, including values past the cap.